When the main window closes while the sensor-count field still holds an unfinished edit, the edit gets processed anyway. The confirmation dialog and the window hiding take focus from the field, which fires its finish handler. A half-typed value should simply be discarded on close, with nothing applied and no warning shown.

Right now closeEvent can put up a QMessageBox::question about an unexported recording before the window goes away. Both that dialog and the hiding of the window take focus from lineSensorSum. Losing focus fires editingFinished, so on_lineSensorSum_editingFinished parses the text with toInt and acts on it. During shutdown that means a value the user never confirmed gets applied, or a warning pops up right in the middle of the close. I don't want to disconnect signals or reach into the field's state. I'd rather add a member flag, closing, that is set at the start of the close path and also in shutdown(). The handler checks it first and returns early.

There is one edge case. If the user answers No to the unexported-recording question, the close is cancelled and the flag has to be cleared again. Otherwise later edits would be ignored for good. The early return on the 100 ms singleShot path comes before the flag is set, so that path is unaffected. The flag needs a declaration and a false initialiser in the header.

A test should check three things. Closing with text pending in the field applies nothing and shows no warning. Cancelling the close leaves editing working normally. A close that goes through shutdown() also suppresses the handler.